The deletion test for a referring document in a frozen month does not really exercise a frozen month. Month 09 is never frozen through the journal's real freeze mechanism, and the test never confirms that the books are still consistent after the refused deletion. It should freeze month 09 properly and check that the books remain sound.

Right now ReferringDocumentInAFrozenMonthIsNotRemoved creates a sale in August and a payment in September. It then selects "tabe", runs CREAMESI, and works on the month table directly before trying the deletion. The test checks that the "mese congelato" text appears, that the invoice still has 3 rows and that the stored payment memo still has 2 rows. That only shows the refusal in terms of a message and row counts. It never puts month 09 into the frozen state the way the journal does, and it never checks that the ledger as a whole is left consistent. The refusal could therefore pass for the wrong reason, or leave the books half-modified.

My plan is to open the "prg" table with NETAPRFILE, select it, and call journal::MonthFreeze::freezeMonth(rt, "09", false) before moving to "tabe". That needs the month_freeze header. I'm using the real freeze routine rather than hand-editing the table so that the freeze path under test is the one production uses. At the end I'll add expectSoundBooks(), so the test pins down both parts of the behaviour: the deletion is refused, and the journal stays balanced afterwards. It is still worth checking that the direct edits on "tabe" and the freezeMonth call do not conflict.